When the simulator writes its trace to standard output and that output goes into a pipeline that stops reading early, such as `| head`, the run dies from the broken pipe. Its result files are left incomplete and no good exit is reported. A trace is only a diagnostic. Losing its reader should end the trace, report the failed write, and let the run finish and write the same results it would write without a trace.

Right now, when a text or XML trace goes to standard output (no trace file name given), a write after the reader closes the pipe raises SIGPIPE. The default disposition kills the process before the trace code can see a failed write. Trace writes to a file already fail as ordinary errors, and the run goes on. I want the pipe case to behave the same way. So in the constructor I ignore SIGPIPE when a trace is on and traceFileName is null. That makes the write return an error, which then shows up as "!! Error writing the trace to standard output: ". I save the disposition I find and put it back after printFooter in Run. The "Actions fired" and CPU time lines then meet a gone reader just as they would without a trace. I don't ignore SIGPIPE for the whole process, because that would change how the summary lines behave. The destructor also restores it, since a run may end without reaching the footer. A flag guards the restore so it only runs once and only if the sigaction call worked.

The test runs a plain case, then a traced case through /bin/sh piped into `head -c 2000`. With 6000 replications the text trace is bigger than a pipe holds, so the closed pipe gets hit whatever the timing. The test checks for the error message, for "SIMULATOR::MAIN()-GOOD EXIT", and that the ASCII and binary outputs are byte-identical to the plain run.